The shared Line Styles dialog always loads under its fixed common number, IDD_LINE_STYLES. Parven's graphic output window keeps the shared dialogs under its own numbers, with Line Styles at 12005. Both the dialog and its template need to work under a number the program supplies. Existing callers must keep working unchanged.

Right now LineStylesDialogTemplate() builds its DialogTemplate with IDD_LINE_STYLES hard-coded. The CDlgLineStyles constructor also passes IDD_LINE_STYLES straight to CSetAsDefaultDialog. So a program that registers the template under a different number gets a dialog that looks up a resource id it never registered. I'll give both the template function and the constructor a UINT id parameter. The body uses id where it used the constant, and the header defaults id to IDD_LINE_STYLES so current callers compile and behave as before.

I'm matching the pattern used for Image Size, Zoom Numbers 2D and the Range dialogs rather than adding a separate Parven subclass. That keeps one shared definition. The control ids such as kIsotherms and kIsofluxes stay as they are, because only the dialog's own number varies.

A test should check two things. A default-constructed dialog still uses IDD_LINE_STYLES. A template built with 12005 carries that id and matches a CDlgLineStyles constructed with 12005.